A headless run whose standard output or sound log cannot be written in full, for example because the disk is full or the pipe is closed, still exits with the game's own code. Such a run should fail visibly: print a message naming the lost output, then exit with a distinct code, so scripts and tests do not trust truncated results.

Today, when the program ends, BeforeExit closes the sound log and discards fclose's result. Nothing checks whether stdout was written in full. TextOut calls fwrite on stdout, and a failure there only sets the stream's error flag, which nobody reads. So a full disk or a closed pipe can cut off both outputs while the exit code still comes from the game. I want to check at exit: take ferror on the sound log before closing it, check fclose's result, then fflush stdout and check ferror on it. If any of these fails, I report it on stderr and exit with a code of its own. I will use 5, since 4 already means the virtual time ran out.

The header declares that code as kExitOutputLost. It also needs a soundLogName field, because the message should name the file and the FILE* cannot supply its path. The front end fills in the name after fopen succeeds. When errno is zero at the failure, the message falls back to "write error". A test should redirect stdout to a full device and check for exit code 5 and the stderr message. A second test should do the same for the sound log.